Saving a sound whose sample data exceeds the 4 GiB that a WAV file's 32-bit sizes can describe should fail cleanly. It should leave the old file untouched and show the usual "not saved" message, not write a file with a wrong header.

Today `wavLayout` returns `dataSize` as a `uint32_t`. For a long enough sound at a wide enough format, the product wraps around. `writeWaveFile` would then write a header that describes far less data than follows it, or a short file. I want `dataSize` to be an `int64_t` so the real size survives. `writeWaveFile` should compare it against what the format's 32-bit fields can hold and return false before it opens anything. Clamping or truncating the sound instead would quietly lose audio. A refusal fits the existing contract: on false, the old file stays intact and the caller shows its message. The RIFF chunk size also adds header bytes on top of the data, so the limit probably has to allow for those, not only the data size. Other callers of `wavLayout` still need a look for the wider type.

The test can set `SampleCount` to 1,100,000,000 without allocating anything, because the refusal must come before any sample is read. After `MMsave`, the saved bytes should equal the old ones, and exactly one more message should appear. That message should be the critical "The sound has not been saved caused by an unknown problem." Then the test restores the count for the Save As checks that follow.